Several test helpers put a gtest assertion macro such as EXPECT_TRUE as the unbraced body of a one-line `if`, for example when marking a row deleted. These should be brace-wrapped so the code reads clearly and no dangling-else or style warning arises. Test behaviour must not change.

In this fixture, two helpers end with an `if (deleted)` guard whose body is a bare EXPECT_TRUE(...delete_row()). One fills a row with text fields and PERINI/PERFIN dates and returns the recno. The other writes a numbered text row through put_num/put_text. EXPECT_TRUE expands to a gtest statement that probably carries its own internal if/else. Left unbraced after an `if`, it resembles the classic setup compilers flag as an ambiguous else, and it trips style checks that require braces. The fix is only to wrap those bodies in braces. The condition and call stay the same, and so do the following unlock and recno steps.

The same pattern turns up in other test files: declarant setup, append-from, lock-wait callbacks that unlock after a set number of pauses, and a delete_texts call. I'll brace those too so the suite is consistent. Nothing new needs a test. The existing tests passing unchanged, ideally with the warning gone, confirms the edit.